Reading or writing INI entries is slower than it should be, even when the document is already held in memory, because every name and value goes through the ANSI code-page conversion. Most names and values are plain ASCII, and those should stay cheap to read and write.

Right now enc and dec hand every string to AnsiCodec::current(), to fromUnicode or toUnicode, on every call. Since documentFor keeps IniDocument instances, a lookup that never touches the disk still pays the full cost of the codec each time. Almost every section name, key and value is 7-bit ASCII, and ASCII maps to the same bytes in any ANSI code page. For those strings the conversion is pure overhead.

So I'll scan the input first. If no character or byte is at or above 0x80, I convert through Latin-1. If any one is, I fall back to the current codec exactly as before. Caching converted strings is the other obvious route, but a cache would need invalidating whenever the code page changes, and a linear scan is already cheap. Tests should pin ASCII round-trips and show that non-ASCII text, for example Cyrillic under a Cyrillic code page, still goes through the codec. A byte of 0x80 or more must never be decoded as Latin-1.